Index-order reads now map the table file only when the caller asks for bulk reading. Interactive callers such as the viewer no longer keep every page they touch mapped for as long as the table is open. Without an update, the index benchmark would quietly time the slow one-call-per-record path in its tag-order passes, so its figures would no longer reflect how reports and exports read. The benchmark should ask for bulk reading in those passes. It should also report the time of a tag-order pass read the way the viewer reads it, so the two costs can be compared side by side.

Today `readAll` opens the file read-only, selects the `kTag` index when `tagOrder` is set, and walks every record from `first()` to `eof()`. The table's `readRecord` used to call `mapRecords()` whenever an index-order record lay past the end of the mapping. That made the tag passes fast without the benchmark doing anything. With the library now gating that on `bulkReading_`, which defaults to false, the tag passes would read each record through the file instead. The numbers would shift for a reason that has nothing to do with what the benchmark is meant to show.

I give `readAll` and `fastest` a trailing `interactive` parameter that defaults to false, and call `setBulkReading(!interactive)` after `selectIndex` and before `first()`. Defaulting keeps the four existing passes unchanged at their call sites, and the two tag-order ones keep measuring the mapped path a report would use. I could have switched bulk reading on only for tag-order passes. Setting it for every pass is simpler, and in record order the sequential path probably reads from its own cache, so the flag likely makes no difference there. That still deserves a quick look.

The new pass is tag order with text, read interactively, because that is the viewer's case and the one where mapping matters most. It has to go through the same consistency check as the others, so I add it to the list compared against `recordText` on `records` and `recnoSum`. A divergence there would mean the unmapped path returns different records, which is exactly the kind of bug this comparison exists to catch. It gets its own output row. I leave out the text-byte column because the byte count should match `tagText` anyway, and the row is about time.

The existing index test that cuts a file while it is open depends on the mapping existing before the cut. It now has to ask for bulk reading before `first()`, or it would no longer exercise the mapped-file damage path. That test should keep pinning down that a truncated mapping turns into an error rather than a crash. Ideally a further test would show that switching bulk reading off drops the mapping while index-order reads still return correct records.